A writer's success check can pass even when a database statement the writer sent before starting its badge walk failed. That lookup came back empty, so the download may be missing texts or other data while still being reported as good. Such a failure should make the writer's result fail, but failures left over from earlier, unrelated work should not.

Right now WalkBadges clears the latched failed-statement flag at its start, together with the other failure latches. WalkSucceeded only reports success when DbFailedStatement() is zero. Because of that early clear, any lookup the writer does before calling WalkBadges can fail and leave no trace. The empty result still goes into the file, and the run counts as a success. The clear exists so that stale failures from earlier work are not blamed on this writer, but it sits at the wrong point.

I am moving that reset up to the point where a writer is entered. CallWriter clears the flag before dispatching, and WalkBadges stops clearing it. The test harness RunWriterHere calls writers directly, so it has to clear the flag the same way before invoking one. Otherwise a failure from its own LookupTerminal would leak into the writer's result. The other latches stay where they are. Tests should pin down two cases. A statement that fails before the walk makes WalkSucceeded return 0. A failure left over from earlier work before CallWriter does not.